Some source files do not match the project's formatter output. Lines that fit the column limit are still wrapped, and at least one line runs past it. A formatting check flags these files, and the noise clutters later reviews. The code should match the formatter exactly, with no change in behaviour.

In this file, the `IoError` constructor is written on one line. That line is a little over the column limit, which is probably 100. `IoError::debug_text()`, by contrast, is spread across three lines even though its body fits on one line under that limit. The formatter would produce the opposite layout for both. So I wrap the constructor's initializer list onto its own continuation line and collapse `debug_text` into a single-line function. The return expression stays exactly as it is: `kind_name(kind_)`, then ": ", then `text()`.

I don't hand-tune the layout beyond what the formatter emits. Any other choice would just be undone by the next format run. The same kind of reflow touches `HandshakeError::display()` in another file, where a wrapped concatenation becomes one line. Other files may need it too, so I run the formatter over the whole tree. Nothing semantic moves, so no new test is needed. The existing tests for `text()` and `debug_text()` output should still pass, and the format check should come back clean.